The web build runs its own copy of the frame loop: its own update scheduling, catch-up limit and early-run slack, separate from what the other hosts do. The two can drift apart, so the same game may update and draw differently in a browser than on the desktop. The browser frame should run exactly the loop pass every other host runs. It should not block, and it should still draw once and run the updates that are due.

Today ZuWebGame::Frame handles input with UpdateEvents and then, unless suspended, runs the updates itself. With _updateRate at 0 it calls UpdateGame once. Otherwise it keeps _nextUpdate on a _updatePeriod schedule, runs an update up to kFrameSlack before it falls due, catches up for at most kMaxCatchUp rounds, and drops the backlog when still behind. It restarts the schedule when the game resets _nextUpdate to 0 by changing the rate. Last, it renders unless iconified. All of this repeats what the shared loop in ZuLoopGame probably does, with small differences such as the slack and the order (update before render). That is the source of the drift.

I mean to make Frame call the common pass, LoopPass, and delete the local schedule and kFrameSlack. Keeping a separate web scheduler and trying to keep it in line with the shared one would only move the problem. The browser can't block, so the pass's Sleep and SwapBuffers must do nothing here, and I still need to check that the web host's overrides really are no-ops. The order becomes render, then due updates, and the header comment has to say so. Whether the shared pass handles _suspended, _iconified, rate 0 and a mid-update rate change the way this code did needs checking. It also lacks the slack, so frames that come just before an update is due may now show jitter. A test should pin down the number of updates per frame against the schedule, the catch-up cap, a single render per frame that is skipped when iconified, and a pass that never blocks.